The system record currently knows how to talk to the coupon editor. It can take in the editor's typed texts, hand them back as editor cells, and accept the concourse number as typed. So the core document and its tests depend on the editor's header and on a struct that exists only for that editor. The editor-facing conversions should move out of the system class into a separate document layer over it. The record then stays independent of the UI, and the behaviour the editor relies on must not change.

Today TSistema has three methods aimed at the coupon editor. AcquisisceTutto copies a TContenutoSchedina into the TDatiSistema record: event names trimmed to CapacitaNomeEvento, the forecast, CorsaPiu only for GiocoTotip, percentages normalised, values parsed with InteroDaTesto. It also sets Modificato. ImpostaTutto goes the other way, using TestoCella and the number as text. NumeroChange parses with NumeroConcorsoDaTesto and refuses non-numeric text without touching the number or the flag. Because of these, the system source includes EditorSchedina.h, and TContenutoSchedina sits in the data-record header even though only the editor uses it.

I'd rather not keep thin forwarding methods on TSistema, since that would leave the dependency in place. Instead I move the three operations, and the struct with them, into a TDocumentoSchedina that wraps a TSistema reference. It is cheap to build, so callers and tests can write TDocumentoSchedina(s).NumeroChange("7"). For that to work it probably needs to reach dati_ and Modificato, through Dati() or friendship, which still needs a look. The editor code that called these on TSistema has to switch over. So does every other file that included EditorSchedina.h for these; one other source already drops that include.

The behaviour must move unchanged. That covers the Totip-only CorsaPiu on both directions, a zero entry shown as an empty cell, and a refused number leaving Modificato as it was. The existing system tests cover this: save and load round trip, truncated file, the save-name prompt, confirm before abandoning, Nuovo, and the status line. They only need to call through the new wrapper and should keep passing as they are.